The event getters leadgen_id, form_id and page_id read the event's value through a borrowed reference. A look-up in that dict can run a key's __eq__, and that code may assign a new value to the event, which frees the dict while it is still being read. These getters should stay sound even when host code mutates the event during the read.

Right now get_leadgen_id, get_form_id and get_page_id each pass Event::get(self, kValue) straight into truthy_text or dict_item. That handle is borrowed from the event's slot. The look-up into the dict can call a key's __hash__ or __eq__, which is arbitrary host code. If that code assigns the event's value anew, the slot drops its reference and the dict we are reading may be freed under us. To fix it, I take a strong reference to the value before any host code can run. A small helper, value_of, returns a py::object built with reinterpret_borrow, and all three getters use it. This matches how event_key now holds each field it reads.

In get_page_id, the fallback to kObjectId is already wrapped in a py::object before truthy or text_form run, so that path needs no change. A test should use a dict key whose __eq__ reassigns the event's value during leadgen_id, form_id and page_id, and check that each getter returns a result or raises cleanly without crashing.